Two programs sharing one program folder can publish two pages with the same 目录编号 at the same moment. Each one checks the output folder, finds it free, and writes into it, so one page's outputs replace the other's without the user being asked. Checking the folder and recording who made it must happen together. A folder that another program is still writing into must also count as taken.

Separately, when the folder record has grown past the read size, the program keeps its oldest lines and loses the newest, which are the ones that matter.

Today Read opens the record, and for a plain file it reads from the start up to ReadLimit plus one byte. If it got more than ReadLimit, it cuts back to the last newline before the limit. A record grown past the limit, whether by an earlier version or by hand, therefore yields its oldest lines. Lines are appended at the end, so the newest lines are the ones that name folders as they are now, and those are the ones being dropped. The next Write then carries the stale part forward. I want to read the tail instead. I take From as st_size minus ReadLimit, floored at zero, and pread that many bytes at From plus Got. When From is above zero, the first line is probably cut mid-way, so everything up to and including the first newline goes. If no newline is found in the tail, nothing is kept at all. A file of exactly ReadLimit bytes has From equal to zero, so nothing is cut.

The bigger problem is a race. Looking up who made a folder and then recording the new maker are separate steps. Two programs can both see an empty or unrecorded folder, both decide it is theirs, and both write. I want a single claim taken under the record's existing TRecordLock. Under that lock it reads the record and makes the folder with mkdir if it is missing. A folder it has just made needs no question. Otherwise it finds the recorded maker and decides whether the folder belongs to someone else. It then writes its own line, all before the lock is released. A second program waiting on the lock then finds the first one recorded. If mkdir fails, the claim returns true without Made(), because reporting that failure is the caller's job. A failed Write is ignored: it only costs a question later. If Identity is empty or the Maker is empty, nothing is recorded.

The case of a folder that is still empty remains. The first program has claimed it but has not written anything yet, and an empty folder would normally pass without a question. The claim therefore keeps the folder's directory descriptor open with a shared, non-blocking flock until Release or the destructor. The lock is shared because the same document's programs may write at once. The new Held helper tries an exclusive non-blocking flock. If that fails, someone holds the folder. If the open itself fails, I treat the folder as held, because on a file system without locks that costs at most a question. Locking the directory probably beats a lock file inside it because it leaves nothing in the output folder. Held is consulted only when the recorded maker differs from ours. When nobody is recorded, the caller's HoldsOthers callback decides whether the contents look like another document's outputs. Force skips the check entirely.

One edge needs care. flock locks belong to open file descriptions, so one process holding two claims on the same folder through different objects would see itself as held. Take releases its own descriptor first, which covers re-claiming with the same object.

Elsewhere, RememberSiteFolder should return the result of Record instead of throwing EFCreateError, so that a record which cannot be written never costs an output. Its callers and its header comment need a look. The header also gains the claim class and an include of functional, and its description of what is dropped past the size has to change.

Tests should pin down a few things. The huge-record test should be rewritten so that the newest lines (B and C at the end) are read, the first line's A is gone, and a later Remember keeps all of them while the file stays within 4 MB. A two-process test is also needed: a child claims the folder, announces it, and waits before writing, and the second program must be refused with the other maker named rather than replacing the child's outputs.